The status tests for the installer service are hard to read and easy to get wrong. Each case in the folder-classification table has about fourteen positional fields and a setup lambda, so adding a case is tedious and errors are hard to spot. Some behaviour is not covered at all. One gap is a language folder in the old ini that reaches the read buffer's length. Others are quick-launch and taskbar-pinned links that run the browser from the installation root. I want a compact table that is easy to extend, and tests that cover these gaps.

Today ClassifiesPreparedFolders builds each case from a Case struct. The struct holds a name, a path, a std::function that prepares files, options, and the log tail. It also holds four separate booleans, an existing folder, an access mask, single_profile, legacy_product and a language. Many cases repeat the same long tail of false, nullptr, 0, -1, -1, L"". Before each case the loop deletes a fixed list of names: file.txt, app, old, inst, legacy, user and empty. The table is more noise than signal, and every new case means writing another capturing lambda.

I want to describe each case as data. The file setup becomes a string of "name=content" entries, each ended by "|", with "/" meaning a folder. I split it with base::SplitString and write each entry with the existing Write helper, or create it with CreateDirectory. The four flags become one outcome string, and the test checks for the words "valid", "existing", "legacy" and "launcher". single_profile, legacy_product and the language fold into one details string such as "1 2 nb-NO". I keep all names short (f, i, user, cd) so the cleanup list is small. I considered keeping the lambdas and only trimming the fields. Spec strings, though, let the cases sit on one or two lines, and std::function is no longer needed.

The access mask no longer needs its own column, because it follows from the other fields. With no existing folder, nothing is asked. When the existing folder is the requested path itself, the full 0x1201BF mask is checked. When it is an ancestor, only FILE_ADD_SUBDIRECTORY is checked. This matches every old row, including "missing parents", where the existing folder was the test folder itself. Writing the rule out in the test is clearer than a magic constant per case. checks.asked_ becomes simply existing_folder.value(), which is empty when there is none. The log expectation can be made uniform as well. I take the "Initializing status: " prefix plus the path, and cut it to its first 20 characters when the path is empty.

I also add two edge cases about the old ini's language folder. One path is "C:\" plus 251 x's plus "\nb-N", and it must still yield "nb-N". The other has one character more, ending in "\nb-NO", and it fills the buffer. That value may have been cut short, so it must be ignored and give an empty language. Both expect legacy_product 0, because there is no [System] section. I also merge the damaged-record case with the launcher case: a launcher.exe next to a broken installation_status.xml must report "valid launcher" without "existing". The CD-ROM writable case moves to its own "cd" folder.

In ReadsTheDetailsOfAnInstallation, the quick-launch record currently points at a missing link, and pinning is only checked for being false. I place a browser executable directly in the install folder. A quick-launch link to it must be found and owned. I also put a pinned link in a pins folder and point base::DIR_TASKBAR_PINS there with ScopedPathOverride. Status must then report that link through pinned_shortcut() and count it as owned. I still need to confirm that Status resolves the pins folder through that path key and exposes pinned_shortcut(), since the test depends on both.

Elsewhere, the installation-status tests compare records with operator==. They can compare the saved text of two records instead, which lets that operator go. The SCOPED_TRACE now uses the path and log, since cases no longer carry a name. Finally, <functional> can be dropped from the includes, and the new helpers need their includes added.